The raw loopback TCP client used by the tests reads replies with more machinery than it needs. It tracks an overall deadline with clock arithmetic, while its own header says only that each wait is bounded. The header also ties it to the listener's tests alone. I want a plainer read helper that gives up after a quiet spell and that any test can use, so the test code stays short and easy to trust.

Today `Read(n, waitMs)` computes a steady_clock end point and, on every pass, works out the milliseconds left. It builds a fresh pollfd, polls with that remainder and stops when the time is used up, the peer closes, or n bytes have arrived. All of this serves a single total deadline. The header only promises that "each wait" is bounded, and the tests feed short, known frames, so a total deadline buys little. The loop also uses `std::min` while including `<chrono>` but not `<algorithm>`.

I'll make the bound per wait. Set one pollfd up once, keep it for the loop, and run while fewer than n bytes have come and `poll(&p, 1, waitMs)` reports data. `poll` rewrites `revents` on every call, so reusing it is harmless. The semantics shift: a peer that keeps trickling bytes can keep the read going longer than `waitMs` in total. I'll say so in the comment: reads stop when nothing came for `waitMs`. A silent peer still returns whatever has arrived after one quiet wait. A close still makes `recv` return 0 and ends the loop, as does a poll error. n of 0 returns at once. The include switches from `<chrono>` to `<algorithm>`, and the header comment drops the listener-only wording.

The listener and sender tests that use the client should pass unchanged. It is worth checking that a partial frame followed by a close still comes back as the partial bytes.